When a multiviewer device floods the panel with reports, every datagram is posted to the UI thread as a separate callback. Under thousands of reports a second this swamps the event loop, so the window stalls and the model is slow to show the latest values. Report handling should stay responsive under a flood, keep the reports in order, and still end on each field's last value.

Today the receiver's callback wraps each incoming datagram in its own dispatch to the UI thread, and that closure calls sequencer_->arrive once the guard confirms the panel still exists. The UI queue therefore grows by one event per datagram, stranger devices included, since those are only dropped inside arrive. Under a flood the event loop spends its time draining a backlog of tiny closures, and the longest pause of the window grows with it. I want the receiver thread to put datagrams into a mailbox owned by the panel and constructed with device_. The UI thread is posted a wake-up only when put reports that one is needed. The UI side then takes everything waiting in one call to takeReports and passes each PendingReport to the sequencer in order. The mailbox probably drops other devices' datagrams and folds same-field reports as they arrive, the way the sequencer does through the shared fold.

The mailbox must outlive the receiver that fills it, so mailbox_ is declared before receiver_ and destroyed after it. The raw pointer the callback captures depends on that order. The sequencer needs an arrive overload for a report that has already waited. reportsWaiting should count both the mailbox and the sequencer. A bench should drive a real-time flood from the device and a stranger, measure the longest tick gap, and check that the final model equals the device's last values.